When a program calls a member of a plug-in class, or a global method, that no plug-in registered, its call sites get patched to jump to address 0. The program then crashes with no explanation. Such a call should instead raise a normal run-time error that the program can handle, with a short message on stderr that says what went wrong.

In resolveDeferredImports I walk the gDeferred list and patch each import chain with whatever deferredMemberAddress returns for the name. When no plug-in registered that name, the lookup probably yields 0, and patchImportChain writes that in without checking. Every call site then leads to address 0, and the first call crashes the process. Failing the load is not a good fix, because the missing member might never be called. Letting the call itself fail keeps programs that never reach it working.

So when the address is 0, I patch the chain to a small local function. It prints one line to stderr and raises a RuntimeException through qx::exc::raiseNew, which pulls in core/exceptions.h and cstdio. The function takes no arguments and ignores whatever the caller passed. That should be fine, because it never returns normally. Whether raiseNew unwinds cleanly from inside a patched call site still needs a look. The cast to uint32_t assumes code addresses fit in 32 bits, which the codeBase computation already assumes. A test should load code that calls an unregistered member and check that the exception can be caught and the message appears. A second test should check that registered members still resolve as before.